The input-resolution loop, which turns circuit inputs into lane views and checks leaf indexes and absent edge memory, is written out twice: once in the base `EvaluationInputs::resolve` and again in `ReactiveCircuit`'s override. The two copies can drift apart. There should be one definition of that logic, and the reactive circuit must keep resolving its inputs without a virtual call per input.

Right now `EvaluationInputs::resolve` clears `out` and uses `push_back`. For each leaf input it calls the virtual `leaf_count` and `leaf_value`, and for each edge input it calls `edge_memory`. It returns `leaf_index_error` when an index is out of range and `absent_memory_error` when an edge pointer is null. `ReactiveCircuit` overrides `resolve` with the same loop, but it resizes `out` and reads `leafs` and `structure.edge` directly, which avoids the virtual dispatch. The checks and errors are identical in both. The difference is only in how each one reaches its values.

I'll put the loop in a protected static template in the base class. It takes a leaf count plus two accessors for leaf values and edge memory, and it makes the error helpers private. The base class passes lambdas over its virtuals. `ReactiveCircuit` passes lambdas over its fields, and these can inline. A type-erased accessor such as `std::function` would bring back an indirect call, so that option is out. The base version switches to the resize-and-assign style. On an error, `out` now keeps its full size and is partly filled, where before it held only the prefix. Callers that read `out` after a failure probably need a check. Tests should cover an out-of-range leaf, a null edge memory, and a mix of leaf and edge inputs, for both implementations.